The DlgBase test that covers the window path, the thread path, lifecycle, stray messages and the worker timer is one long test. When it fails, the name says nothing about what broke, and its many waits make it slow and hard to read. The tests should be split by concern: one showing that events run on the worker and are destroyed whatever their kind, and one showing that the timer ticks on the worker and stops with it, and that other messages reach the hook. Keep the core guarantees and drop assertions that add little.

The current test builds a `Worker` with a timer argument of 5 and then checks almost everything in sequence. It calls `SendEvent` with no thread and records the result through `onHandled`. It posts before a thread exists, calls `BuildThread` twice, and waits for a thread id. It posts a comm event, a plain event tagged as comm, and a comm event with kind 7. It sends a 0x500 message that `OnOtherMessage` handles and a 0x600 message nobody handles. Then it waits on several counters, checks that the timer ticks and stops, checks `HasThread` and `ThreadWasAbandoned`, and matches six log lines. One failure in that chain hides everything after it, and the name covers five different things.

I want two tests whose names state the guarantee. The first, about events, runs a `Worker` with no timer argument, so ticks can't interleave with event handling. It keeps the essentials. `SendEvent` without a thread returns 40 on the calling thread. Posting before a thread exists returns 1 and destroys the event once. The count going from the first destruction to 2 also shows that `SendEvent` deleted its own event, so I can drop the `seen` callback and the separate check for the first destruction. After `BuildThread` I post the comm event with `eventId` 3 and the plain event tagged `kEventKindComm`. I check that the handler ran on the worker and reported 30.

The wait condition needs care. I wait for `g_commDestroyed` to reach 1 and for `w.events` to reach 3, which counts the synchronous `SendEvent` plus the two posted events. The plain event's destruction may land just after the handler bumps the counter. So I check `g_plainDestroyed == 3` only after `DestroyThread` has returned. By then the worker has finished and the check can't race. `ends` stays at 1. The only log line I still require is the one for posting to a missing thread, because this test is the one that triggers it.

The second test uses `Worker w(5)`, starts the thread, and sends `PTMessage3(0x500, 7, 9)`. In one wait it checks that `others` reaches 1 and `ticks` reaches at least 3. After `DestroyThread` it samples the tick count, sleeps 30ms, and expects no change, which shows the timer stops with the thread. It checks no log, so I leave out `TempHome`. I still need to confirm that logging without a temporary home is harmless for this worker.

What I drop deliberately: the second `BuildThread` returning 1, the odd kind-7 event, the unhandled 0x600 message, `HasThread` and `ThreadWasAbandoned` after a clean stop, and the log lines for them and for the timer. They are edge cases that made the old test long. The next test, `AThreadThatDoesNotEndIsAbandonedNotKilled`, probably already covers the abandonment side. Before I drop the rest, I should check whether anything else exercises the "already exists" path and unknown messages, so that coverage is not lost without my knowing.

Other test files are being trimmed in the same spirit, so this fits a wider pass toward shorter suites. The new tests must still pin down four things. Handlers run on the worker only when a thread exists. Every posted event is destroyed exactly once, whatever its kind field says. Other messages reach the hook. The timer ticks only while the thread lives.